Each journal record asks the system for every serial device to identify the hardware behind the port, which costs milliseconds per record. In the main window the port stays open until Disconnect. There the identity should be found once per connection and reused by every run's records.

Right now, `started()` fills `record.identity` by calling `journal::identifyPort(result.port)` for every record. That means enumerating all serial devices each time. In `frmMain` this work is wasted. After `cmdConnect_Click` opens the session, the port stays open until Disconnect, so what sits behind it cannot change. I could cache inside `identifyPort` keyed by port name, but that cache would have no way to know when a device is swapped behind the same name. Asking at the end of each run would still repeat the lookup. So I'm asking once, right after `session->open(device)` succeeds, and storing the result on the form.

`RunInput` gets an optional identity. `started()` uses it when it is present and otherwise falls back to the lookup, so callers that don't know the identity keep today's behaviour. The form still needs the member declared in its header and the stored value passed into each `RunInput` it builds. It should probably also be cleared on Disconnect, so that a later connection to a different port never carries a stale identity. A test should pin down two things: a supplied identity ends up in the record unchanged, and leaving it unset still produces a lookup for `result.port`.